When a folder holds two entries whose names differ only in Unicode normal form, the scan keeps the first spelling and skips the second. Two things then go wrong. If the second spelling is a file that cannot be read, such as a broken symlink, the kept file ends up tied to that spelling on disk and can no longer be opened. If both spellings are folders, whatever sits only in the skipped folder looks deleted, so its records get removed. The kept entry should stay openable under its own spelling, and nothing should be treated as gone when part of it was never read.

In `initFromPath`, a name that is already present is skipped with a trace message, so one folder path never gets two listings. The branches for an entry that fails `stat` and for one that is not a regular file behave differently. They call `setDiskName` before `addChild` and do not check whether the name was already taken. When the second spelling of a kept name lands in one of those branches, it overwrites the disk name of the first spelling with its own. The kept entry then points at the unreadable path. Since `addChild` reports whether it inserted anything, I will add the child first and set the disk name only if the insert succeeded.

The folder case is harder. When the skipped second spelling is a directory, its contents are never walked. `FolderCacheActivity::examineFolder` then runs `markVanished` on the kept folder's children, and every record whose file sits only under the other spelling reads as deleted. The same is true for everything nested below it. One option is to merge both directories into one listing, but the existing design avoids exactly that. Rather than undo it, I will record that the listing is incomplete. `FSChildren` gets a `partial` flag, and `examineFolder` returns after `processChildren`, with a warning, instead of marking anything vanished.

To set the flag I keep a set of relPaths during the walk. When a second spelling is a directory and the kept entry of that name is also an `FS_DIRECTORY`, I insert the kept folder's relPath, handling the empty root relPath. A file colliding with a folder is left alone. Because the walk uses a stack, the kept child is popped only after its parent's whole listing is done. So the flag is set in time even when the second spelling comes after the first one has been pushed. When a folder is popped, its `partial` comes from the set. When it pushes a subfolder, a partial parent adds that subfolder's relPath too, so the flag covers every level below. This happens after the "reached twice" check, so folders that are not entered are never added.

Tests should pin down three things. First, with a lister in reverse byte order, the composed spelling is read first and an NFD broken symlink is skipped; the kept entry must not be failed, and its disk name must stay the NFC one. Second, `partial` must be true exactly for the kept spelling and everything below it, and false for sibling folders like "other". Third, a scan over seeded records for both spellings must produce no deletions, whichever spelling the listing gives first.